The tracer fails near clusters of nearby loci. The curve's coefficients are expanded about t = 0, and in doubles that expansion has already lost the digits that separate close loci. A factor like (t-1)(t-1-1e-12) cannot see the 1e-12, so the fiber points come out wrong or the run gives up. Near such clusters the coefficients must be accurate. A run whose checks fail should be able to retry under tighter error control. Fiber points fixed at 0 should count when judging how crowded the moving points are, and a step should also report its midpoint.

Today CurveFunction keeps the curve as monomials in x and t with double coefficients, expanded about 0. It strips the common power x^m (low_) and evaluates every coefficient a_k(t), plus its t-derivative when asked, from that single expansion. StepTracker checks each step against a fixed allowance: a constant quarter of the nearest-neighbour distance, defined in the implementation file. Its separations come from the moving points alone, so the m points that sit at 0 for every t never count as neighbours. StepOutcome carries the end points and the tangent, but not the points at the midpoint pm.

The failure comes from cancellation. Near a locus at distance r from 0, the coefficients in powers of t are sums of large terms that nearly cancel. A cluster whose spread is much larger than r·2^-52 can still disappear, as the 1e-12 at r = 1 does. Raising the working precision everywhere would be expensive. A better fix is to expand the curve exactly about the locus and round only afterwards. Then the small offset s = t − centre carries the information directly. CurveFunction works only in doubles, so it cannot do that expansion itself. I will take a ChartMaker, a std::function that maps a centre to ChartTerms (x power, s power, coefficient), and let the session supply it once a curve is read. useCharts stores the centres, and each chart is built lazily the first time t comes close. I use a shared_ptr so that copies of the CurveFunction share charts already made. chartNear is const but fills the shared Charts through the pointer. That seems acceptable as long as tracing stays single-threaded, which still needs a check.

A chart applies only where t is much closer to the locus than to 0, namely within chartReach = 1/64 of |centre|. At that distance the expansion about 0 has lost at least six bits. A centre at 0 therefore never gets a chart, which is right, because there the ordinary expansion is already centred. A chart must describe the same curve as the base expansion: zero terms are dropped, the top x power must equal degree_, the bottom must equal low_, and every coefficient must be finite. Anything else marks the chart made but unusable, and we fall back to terms_ without calling the maker again. I will move the evaluation loop into evaluate(terms, t, …) so both paths share it. For the chart path the caller passes t − centre, and the derivative stays correct because d/ds = d/dt.

On the StepTracker side, the constant allowance becomes a member with a 0.25 default and setAllowance/allowance accessors. That lets the tracer run a loop again at tighter control levels. setFixedZeros records m. The new separations helper takes the minimum of the nearest-neighbour distance and |z_i| when m > 0, so a moving point close to the fixed cluster at 0 is held to a small error. The xm_ scratch buffer is no longer needed. StepOutcome gains middle, probably so that the braid reading can read each half of a step as a separate straight move.

Elsewhere, the session needs a ChartMaker member built from the exact curve. The tracer must call useCharts with the run's loci and setFixedZeros with commonZeros(), and must manage the control levels. The header needs functional and memory.

Tests should pin down several things. For the (t-1)(t-1-1e-12) case, coefficients evaluated near 1 should match the chart's exact values and separate the two roots. A copied CurveFunction should reuse the chart without calling the maker a second time. A maker that returns the wrong degree, the wrong low power, or non-finite terms should fall back to the base expansion. A t farther than 1/64 of |centre| from the locus should use the base expansion. With fixed zeros set, a point near 0 should get a smaller separation. A tighter allowance should raise a step's ratio.